The ambiguous-relation check runs on every diagnostics pass and allocates a hash map and several vectors for every model in the schema. That holds even when a model has no relation fields or only one, which is the common case. On large schemas with many models this per-model allocation is wasted work on a path that runs often. The check should find the same ambiguous relations and report them in exactly the same order, at the same ranges and with the same message arguments. It should just do so cheaply, especially for models that cannot possibly produce a warning.

Right now `report_ambiguous_relations` walks each named model and, for each field, finds the first attribute named `relation` with `find_if` and an exact string comparison. It then buckets the field by `type_name` into a fresh `std::unordered_map`, a vector of vectors, and a parallel vector of type names. All three are constructed per model, before we know whether the model has even two relation fields. Afterwards it reports every unnamed relation in each group of size two or more, with groups in order of their first field. That ordering is what keeps the output stable, and I have to keep it.

The cost is the allocation pattern, not the algorithm. So I'll collect each model's relation fields into one flat buffer: type, pointer to the relation attribute, and a group index. The buffer is declared outside the loop and cleared per model, so its capacity is reused. Most models then bail out before any grouping: with fewer than two relation fields there is nothing to do. After grouping, if no type repeats, there is nothing to do either. For grouping, a model rarely has many relation fields. So up to 16 I'll compare types pairwise against earlier fields and set `group` to the index of the first field with that type. Past that, a name table keyed by type, reset and reserved per model, does the same job in linear time. A hash map for every model is what the code suggests now, but it is exactly the cost I'm removing. A sort would lose the first-occurrence order unless I carried indices around.

To emit in the same order without building nested vectors, I'll thread a `next` link through each group, with `fields.size()` as the end sentinel, and track each group's current tail in `last`. `last[g]` is always written at `i == g` before any later member reads it, so its initial zero is never used. Then I visit the group leaders in index order and skip leaders with no successor. Within a group I follow the links, which yields fields in declaration order. The type passed to the message comes from the leader, which matches the old `group_types[g]`.

For matching the attribute name I'll use the diagnostics word-comparison helper rather than a raw `==`. That is probably how other checks in this file compare names; I need to confirm it accepts exactly `relation` the way the old comparison did. I also need to check that the name table supports `try_emplace` returning a pointer-like value plus an added flag, and `reserve`. And I should see whether the `<unordered_map>` include is still needed elsewhere in the file.

Tests should pin down the order of the diagnostics: interleaved fields of two shared types, where groups come out in first-field order and members in declaration order. They should cover a model with more than 16 relation fields, so the table path gives the same result as the pairwise path. They should also cover a field carrying two `relation` attributes, where only the first counts, named relations staying silent, and models with zero or one relation field or all-distinct types producing nothing.